When pictures are prepared, each one looks up its BIG folder's sideways folder again, on whichever worker thread handles it. A folder with hundreds of pictures repeats the same filesystem lookup hundreds of times. Nothing guarantees that the walk and the workers agree on the answer if the folder changes during a run. The sideways folder should be found once per BIG folder, the way the walk already knows it. Every picture of that folder should then use that one answer, whether a pool worker prepares it ahead, the walk prepares it at its turn, or a check does.

Today `Prepare` receives a bare `big_folder` string and calls `SidewaysFolderOf(fs, big_folder)` inside its try block before `SourcesOf`. `CheckPreparer` does the same. The `Preparer` signature carries only the path, so every call repeats the lookup. That covers each pool job, each fallback inside `Take`, and each direct call from `PictureDeriver::Derive` when there is no pool. The answer is the same for every file in a folder, so this is wasted filesystem work. It also runs concurrently on several worker threads.

The walk already has this answer. `PictureDeriver::BigFolderListed` holds `facts` for the folder, and `FactsOf(big_folder)` exposes a `sideways` member. The cleanest fix is to pass what the walk knows instead of rediscovering it. I'll introduce a small value type holding the path, still ending with "/", and the optional sideways folder. I'll change the `Preparer` signature, `Submit` and `Take` to accept it. I could instead memoize `SidewaysFolderOf` behind a mutex in the pool or in `SharedReads`. That adds shared mutable state and a second source of truth that could disagree with the walk's facts. It also leaves the direct no-pool path uncached. Passing the value explicitly keeps the preparer a plain function of its inputs, still safe on any thread.

Inside the pool, `Job` stores the whole value instead of the folder string. `Work` hands it to `prepare_` unchanged. In `Take`, the search for the queued job should compare only `big.path` and the file. The sideways folder follows from the path, so including it in the match adds nothing, and comparing optionals could spoil a match over a harmless difference. The two fallbacks in `Take` should use the caller's value, not the job's. Those fallbacks are a picture never queued and a picture queued with a different `make_640`. This matches how `make_640` already defers to the caller. `Drop` can keep taking a plain path and compare it to `job->big.path`, since the walk only ever names a folder by path there.

On the caller side, `BigFolderListed` submits `{big_folder, facts.sideways}`. `Derive` builds the same value from `FactsOf(big_folder).sideways` before calling `Take` or `prepare_`. Both sides therefore use the same facts. I should probably check that `FactsOf` is cheap and already cached at that point, since calling it per picture would otherwise bring back the cost I'm removing. `CheckPreparer` changes in step and reads `big.path` and `big.sideways`. The header comment on the preparer should describe the folder argument instead of "`big_folder` (ending with "/")". The comment on the new type should say the sideways folder is looked up once for all its pictures.

One edge case is a folder with no sideways folder. The optional is simply empty and `SourcesOf` gets what it got before when the lookup found nothing. Another is a sideways folder appearing or vanishing during the walk. Previously individual pictures could see different answers. Now a whole folder uses the answer from listing time, which is more consistent. A picture that changes is still caught by the next --update through `sources`.

For tests, the pool test's marker preparer has to take the new type and print `folder.path`. `Submit` and `Take` calls need `{folder, {}}`. The expectations must stay identical: pass-over order, "ahead" versus "at its turn", the `make_640` mismatch and `Drop`. The memory-budget test calls `PreparerFor` directly and needs the same wrapping. It should still refuse the oversized file before decoding.